When a view is destroyed while a command is still waiting on the page (for example, a save waiting for the page's answer), that command keeps living. It goes on holding what it took, such as the save's longer script timeout. If the page answers later, the command resumes and runs further steps for a view that no longer exists. Closing the view should end a waiting command where it stands. Whatever the command held should be let go at once, and a late answer from the page should resume nothing: no more scripts and no messages.

Today a Task that is dropped before its end is only marked `dropped`. The workflow keeps its frame, runs to its end when its wait is answered, and then frees itself. `WhenDone` builds on that. It starts a detached coroutine, `Follow`, which awaits the task and then calls `then`. Nobody owns that coroutine. In the view, `RunQueue` hands a waiting command to `WhenDone` with a weak pointer that guards only the call back into `RunQueue`. So when the view goes, the command's own frame survives. Any locals that restore state, like the save's longer timeout, are not destroyed, and an answer that comes later resumes the command's next steps against a dead view.

The cause is that nothing can reach a waiting workflow to end it. I want the view to own the chain of "command, then the rest of the queue" as a member Task, and to stop it in its destructor. So I replace `WhenDone` with `Then`, a Task-returning coroutine that awaits the task and then calls `then`. The view keeps its result in `m_running`, and the Task needs a default constructor for that member. The weak-pointer guard then goes away, because the destructor stops the chain before anything else. Other callers of `WhenDone` still need a look.

Stopping means destroying the suspended frame instead of marking it dropped. But destroying the `Then` frame only runs its locals' destructors, and one of those is the command Task it awaits, whose `Release` would just mark it dropped and leave it running. A destructor takes no arguments, so I carry the intent in a thread-local `t_stopping` flag. While `Stop` runs, `Release` destroys any undone handle, and that cascades down through every nested Task held in the frames. `Stop` may be reached again from inside a frame being freed, so only the outermost call clears the flag. Destroying the frames is not enough, though. The page's callback still holds shared state with a `waiting` handle. So `Answer` clears `waiting` in its destructor, and a late answer finds nothing to resume. Because that destructor touches shared state, `Answer` must not be copyable: a copy going away would clear the original's wait.

One edge needs care. When the command ends, `then` calls `RunQueue` from inside the running `Then` workflow, and that may assign a new `Then` to `m_running` while the old one is still executing. Move assignment probably releases the old handle. It is not done, and `t_stopping` is false, so it is only marked dropped and frees itself at its end. I should confirm that `operator=` really releases that way. When a workflow has already ended, `Release` destroys it as before, stopping or not.

The test should start a save so that one page answer is held and the longer script timeout is set, then reset the view. At that point the timeout must be back to 0, which proves the frame's locals were destroyed. After that, releasing the held answers and running posted work must add no page scripts and show no messages.